Fixed-width columns in results files are counted in bytes today, so a star name or observer text with accented letters shifts every later column. A multi-byte character can be split, and fields come out wrong. Old files from Windows installations hold Windows-1252 bytes and are read the same wrong way. Columns should count characters, never cut one in half, and treat a lone non-UTF-8 byte as one character. Separately, decoding an absurdly large Julian date should give "no date" rather than overflowing.

The column helpers (Field, FieldFrom, Copy, and the local CharAt in the column-removal code) index the raw std::string, so a 1-based column means a byte. PadLeft already counts characters, so it pads "Ñu" to four correctly, but reading a column back does not. Field("ÑÑÑabc", Column{3,4}) should give "Ña", yet byte indexing gives the second Ñ alone. Callers also size headers with header.size(). I plan to have the helpers walk characters. A well-formed UTF-8 sequence is one character, and any byte that does not start a valid sequence, such as \xD1 alone, counts as one character by itself. That way CharCount("\xD1u\xC3") is 3, and Field("\xD1u\xC3\xB1z", {3,4}) returns the intact "\xC3\xB1z". I am choosing this over converting whole files to UTF-8 up front because image paths must keep their exact bytes through a rewrite.

CharAt moves into the shared helpers, and I am adding EraseColumns so RemoveColumns stops calling erase with a byte offset. Callers that use header.size() switch to CharCount. The tests should cover mixed Ñ/Á/É text, stray 1252 bytes next to valid pairs, and erasing a range that contains multi-byte characters ("ab ÑÑ cd" with columns 3 to 6 becomes "abcd"). DecodeDate(1e300) should report year 0 instead of overflowing when it converts to an integer. I still need to check how it guards that conversion.